The pass that records and repairs body state after each physics step is one of the hottest paths in the world step, and bodies that keep history pay for it every step. I want that per-step work made cheaper, with the history kept as a fixed ring of the last HistoryLength good states. Behaviour must not change. When a body goes bad, it must still be reset to the oldest good state held. That must hold after the history has wrapped any number of times, not just before it first fills.

After each step, RecordAndRepair checks every body's position, orientation and velocities. It records a good pose into the body's history and repairs a bad one from that history. The existing test covers only a history that has not yet filled: it restores from the oldest entry and then expects HistorySize to be 11. I plan to cut the per-body cost in three ways. A single branch-free range test, PlainlyGood, screens states before the detailed BadState checks. Each PoseEntry is aligned so that two fit in one cache line. History is indexed as a ring, with a start and a count. The RingSlot helper wraps start + count with one subtraction, which is valid only while both stay within the ring.

The ring's risk is off-by-one errors at the wrap. The oldest entry could be read from a slot that has just been overwritten, or the newest could be mistaken for the oldest. So the test must cover step counts on both sides of each boundary: 10, Kept − 1, Kept, Kept + 1, 2·Kept, 2·Kept + 1, and something well past several wraps, such as 3·Kept + 7. I make one box per count and space the boxes 30 apart on x so they don't interact. Gravity is off and the boxes move at constant z velocity, so each step's z is distinct and can be recorded. I disable each box once its case is done.

For each count I assert that HistorySize equals min(steps, Kept). Then I set x to NaN, step once, and expect the log line "Fixing body. Resetting to:". The restored z must equal, exactly, the z after step max(1, steps − Kept + 1), because the initial pose is probably not recorded. The restored x must equal the box's starting x. Exact equality is right here because the repair copies a stored value rather than recomputing one.